When a label's text starts with a run of blanks, those blanks are dropped before fitting. The text then fits broken at its own size, yet it is drawn differently from the design. It should then be broken one size smaller, never at a larger size, and this needs a test.

The fitting tests already cover text broken between words when a smaller size is needed, and text broken anywhere at its own size. No row covers text whose leading blanks are dropped. Here the text is nine spaces followed by "monthly deposit" in kai(14). Once the blanks go, it would fit broken at 14. Because the result already departs from the design, I want the fitter to step down exactly one size, to 13, and break it as "monthly " and "deposit". It must not keep 14, and it must not move to a larger size. The rule that keeps the step to one size, and how the fitter spots dropped blanks, still need a look in the fitting code, which probably changes alongside this test.

I add a row to the existing data table using the same Fitted fields. It expects those two lines at size 13 with the final flag false, like the neighbouring rows. The comment notes that 15 characters are too many for one line at 9 px. That is why the row expects a break rather than a single line.